TsTipoSpesa entries whose Codice has no leading ordering number, such as "QQ-4", are not handled like prefixed ones such as "02 XY-34". They should still show up in the expense-type list for the modes named after the dash, labelled with their code ("QQ -> Senza prefisso"). The ordering prefix should be optional, not something every entry needs.

In the decoding table, TsTipoSpesa codes so far always look like "NN CODE" or "NN CODE-modes": "01 TK", "03 ZZ-1", "02 XY-34". ElencoTipiSpesa turns them into "TK -> Ticket" and so on. A code with no dash, like TK, shows up in every mode, and the digits after the dash pick the modes, so XY-34 appears in modes 3 and 4 and ZZ-1 only in mode 1. The parsing probably assumes the space-separated ordering prefix is always there. With a plain "QQ-4" the code part likely comes out wrong, or the entry is dropped. I want the prefix to be optional: when there is no prefix, the whole Codice up to the dash is the code, and the dash suffix still filters by mode.

I need to look at where ElencoTipiSpesa splits the Codice, and at anything else that parses the same format, so that finding the prefix doesn't depend on a space always being there. The test should add "QQ-4" and check two things. Mode 4 lists "QQ -> Senza prefisso" after TK and XY. Modes 1, 2 and 3 stay as they are, which shows both that the code is read correctly and that the mode suffix still filters.